Replay traces can only `set` recognizer settings today. Keys such as cbEnableCorrections and the other settings-file keys are rejected as unknown. Replays that need to exercise dispatch, such as matching gestures to actions, need every setting, not just the recognizer's subset. The `set` directive should accept any settings-file key.

Right now the trace header includes the recognizer settings header, and a TraceStep carries a RecognizerSettings snapshot. The parser checks keys with isRecognizerSettingKey and stores values with assignRecognizerSetting. That helper knows only a fixed list of recognizer keys, so any other settings-file key fails with "unknown setting". The settings table already describes every key, with its type and a store function into SettingsSnapshot. Extending the recognizer-only helper would duplicate that list. Instead I'll add a lookup (findSetting) and an assignSetting to the table, and drop the recognizer helpers.

In this header the variant member becomes SettingsSnapshot, the include switches to the settings table, and the doc comment stops saying "recognizer setting". Key matching should still ignore ASCII case, as the settings-file reader does. Values should still be parsed with the file's rules and not clamped. Whatever consumes these steps, probably the trace runner, now has to derive recognizer settings from the snapshot, and that still needs a look. Tests should pin down that a non-recognizer key is accepted, that keys in mixed case match, and that a bad value is still rejected.